Code that waits by polling the host clock, without pumping the message loop, never finishes in tests. The fake clock only moves when the test advances it or the message loop turns. Such waits should end on their own under the fake clock and do nothing extra on a real clock. That matters now because motherboard SMBus transfers are about to be exercised in tests.

Under test, FakeClock's elapsed time only moves through advance(). Judging by the existing FakeMessageLoop test, the fake message loop also moves it on each turn. A loop that polls hostClock().monotonicSeconds() against a deadline, and never calls processEvents(), therefore spins forever. The motherboard SMBus host controller path probably waits like that. The register-link test for that road is being rewritten to expect real reads and writes through the controller, so it would probably hang. I want a single call to make each round of such a wait. It does nothing on a real clock. On a FakeClock it advances by a fixed step, which I'll set at 10 microseconds.

Running the message loop inside the wait would also move the fake clock. But that changes behaviour on real hardware and re-enters event handling, so I'd rather not. Finding out whether the clock is fake with a dynamic_cast in the services layer keeps the clock interface unchanged. The test should run a busy wait up to 5 ms and check two things: it takes about 500 polls, within 1, and the message loop records zero turns.